The blit yardstick benchmark, the plain AND loop over two 361 x 330 buffers, can come out slower than the machine really is, depending on where the linker happens to place its loop. It needs a layout-independent baseline so that comparisons against the Qt blit paths stay meaningful.

Right now andRows is marked only noinline, so its address depends on whatever the linker puts before it. If the hot loop ends up straddling a cache line, or a fetch boundary, the loop can run measurably slower. Then the yardstick, which is meant to show what memory and the loop allow on this machine, understates the ceiling. Unrelated edits elsewhere in the binary could also shift it and make it drift from build to build.

The least intrusive fix I see is to add aligned(64) to the function attribute so the function itself starts on a cache line. That needs no compiler flags such as a global function-alignment option, which would also move the code being measured. It doesn't pin where the loop begins inside the function, but with a fixed start the loop's position is settled by the compiled body, not the link order. I'm updating the comment to say why. The body and its callers stay the same. A test can't easily pin timing, but I could check that andRows's address is a multiple of 64.